Widgets bound to a parameter (spin box, slider, checkable button) keep a bare pointer to it. When an element is deleted or a level reloads, its property parameters die first, and the widgets then read or unregister from freed memory. Widgets should outlive their parameter and simply read null afterwards.

Right now Draggable_spinbox holds a raw Parameter* and has its own destructor, which probably unregisters itself from that parameter. Core may destroy an element's property parameters at a load, reset, clear or deletion while a screen's widgets are still alive, so get_value, the arrow update and the destructor can all reach a dead parameter. The slider and button have the same problem. I'll give Parameter a destructor that tells its Parameter_listener watchers it is dying. A shared Parameter_binding member then clears its pointer when told, and it unregisters itself when the widget goes. That lets each widget drop its hand-written destructor, and get_parameter returns _parameter.get(). I want this in one place rather than the same cleanup repeated in three widgets.

Edge cases: get_value must still give 0 once the parameter is gone, and arrow updates must do nothing. Rebinding has to leave the old parameter's listener list. A test should destroy the parameters first, then check that get_parameter is null, that updating and destroying the widgets is harmless, and that a button keeps the last state it showed. The editor test helper can no longer match sliders by pointer, so it needs a lookup by name.